When the grid data changes, the bar chart does not show the new values straight away. A bar animates towards its new height while its colour has already changed, so for a moment bars look wrong. A new data set should appear at once, with heights and colours together. Zoom can stay animated.

Right now TfrmBar::Refill evaluates and then calls refillLines and refillBars. Each one replaces only the points, values or colours that differ, and that already keeps the chart from repainting itself again and again. The chart runs with its animations on, though, so a replaced bar value grows in slowly while setColor applies immediately. I want Refill to check up front whether everything already matches, so an unchanged refill changes no animation option and causes no paint. Then I switch the chart to GridAxisAnimations for the refill and back to AllAnimations afterwards. That keeps the zoom animated and makes series changes instant. To do the check I pull the line points, bar value and bar colour out into small static helpers that both the check and the refill functions use. Turning animations off for good would also drop the zoom animation, which I want to keep.

The test shows the bar window with every cell at "100" and waits long enough for any animation to finish. It then switches to the worked example and grabs the viewport straight away. At the chart position mapped from (9, 18) it checks for red. In that example the Th right bar goes from light blue at -10.8 to red at +21.3. If the height were still animating, that pixel would not be red. The existing test that the chart does not repaint itself must still pass.